The QR text entry code tests the screen state with bare numbers: StateInput against 3 and 0x23, and StateDisp against 1, 0xA0 and 0xC0. Nothing says what those values mean. Other files test the same states through private constants of their own, and those constants are named differently. For example, 0xC0 is called a result state in one file, a solver state in another and a sheet cell in a third. The wanted outcome is that this file reads those states by shared, meaningful names, so readers can follow which screens allow QR text. Behaviour must stay exactly the same.

Today ResultShownAsComputed accepts StateInput of 3 or 0x23, and ResultOnScreen also requires StateDisp to be 1. QrCalcEntry also accepts two other screens, both with StateInput at 3: StateDisp 0xA0 with sub 0x10, and StateDisp 0xC0 with sub 0x20. QrComplexEntry accepts only the 0xA0 case. The comment explains 0x20 as "a fresh page" and mentions 5 and 0x43, but the conditions themselves are unreadable. The same values are spread across the solver, the line drawing and the line execution code, each with its own local constant. Those local names have already drifted apart, which is exactly what makes the states hard to follow.

I am moving to one shared header of screen-state names, since the other files are adopting it at the same time. It names StateDisp values (DispCalculation, DispAssignmentEntry, DispSolver) and StateInput values (InputResultShown, InputResultBrowsed, InputTyping). I prefer this to adding yet another set of local constants here, because the point is that all files agree. Each replacement has to keep its value exactly: 1 becomes DispCalculation, 0xA0 DispAssignmentEntry, 0xC0 DispSolver, 3 InputResultShown and 0x23 InputResultBrowsed. This file compares StateInput for full equality, not through the low-nibble mask. So 0x23 must stay a separate accepted value and not be folded into a kind check, or 0x43 (statements left to run) would start counting as shown. I will leave the StateDispSub values 0x10 and 0x20 as literals, since the header only covers the main display and input states.

Nothing should change at runtime. A test should pin down the accepted and refused states for both entries. For QrCalcEntry that means Disp 1 with input 3 and 0x23, 0xA0/0x10/3 and 0xC0/0x20/3. The cases 5 and 0x43 should return -1, and so should a calculation-only screen reaching QrComplexEntry through the solver state.